In the export save dialog, a name typed without an extension always gets ".xls", whatever file type the user picked. Choosing "Html 网页" and typing "page" writes HTML into page.xls, and the same happens for RTF and text. That misleads both the user and whatever program opens the file later. The typed name should take the extension of the chosen type: .xls, .rtf, .html or .txt. Naming the file with an extension should still work as it does today.

The dialog calls setDefaultSuffix("xls") once and never changes it. The file type is only read after exec returns, by matching selectedNameFilter against kFileTypes with blanks simplified. So the writer is chosen correctly, but the name the dialog completes keeps the Excel suffix. I can key the default suffix to the filter the user selects by listening to QFileDialog::filterSelected and setting the matching suffix. That needs the same lookup from filter text to type index that the post-exec code already does inline. I'll pull that lookup into one helper, used both in the handler and after exec, so the two can't drift apart. Filters that match nothing return 0 and leave the suffix alone.

The catch is the test helper saveIn. It picks the type with selectNameFilter, and that probably doesn't emit filterSelected, because the signal is meant for user selection. A test driven that way would never reach the new handler. So the helper should act as a user does. It finds the "fileTypeCombo" child, sets its index, and emits activated and textActivated, which the non-native dialog probably listens to before it raises filterSelected. I still need to confirm which of the two signals this Qt version wires up. Emitting both covers either. The existing tests that call saveIn keep their meaning, since they pass a type index the same way.

The new test, run after a query, should pin down three things. Saving "page" as type 3 produces page.html whose content starts with "<!DOCTYPE HTML", and no message box appears. Saving "list" as type 4 produces list.txt. And no page.xls is ever left behind.